Three places (the batch picture export, the main window's picture export and the grid view's page look) each turn the near-colour text, the background hex text and the as-is flag into page colours on their own. They should read them one shared way, so that the page on screen and every exported picture use the same settings.

Today `writeOutputs`, `MainWindow::exportPicture` and `GridSheetView::readPageSettings` each build a `PageColorSettings` inline. Each takes `readNumberField(nearText).value` for the near colour, `hexToColor(backgroundText)` for the page background, and passes the as-is flag through. The three copies agree now, but nothing keeps them in step. If one changes how the near field is read, for example what happens when the number field is empty or invalid, the preview and the exports drift apart without anyone noticing. I am putting one inline reader next to `PageColorSettings` in this header, which also needs to include `core/NumberField.h`. The callers pass the typed strings and the flag to it.

I keep the read exactly as it is, so `.value` is still used even when the field fails to parse. I could have put this in `Document`, but the batch path reads from `BatchOptions`, not a document, so a function that takes plain `QStringView`s fits both. A test should check that the reader and the old inline expression give the same colours for a valid near value, an invalid one and a malformed hex string.